Ranges and cell facades keep a workbook alive after its owner lets go, but they do it by making the workbook hold a shared pointer to itself whenever its first handle appears. Handles come and go several times per cell, so this is too costly on a hot path. Keep the same lifetime guarantee, but make pinning a plain counter again.

Today `pinHandle` calls `shared_from_this()` each time `m_handles` rises from zero and stores the result in `m_handleOwner`. `unpinHandle` moves that pointer out when the count falls back to zero. The workbook therefore owns itself while any range or facade exists. Because ranges are made and dropped per cell, the count keeps crossing zero, and each crossing costs a shared-pointer copy and release. I want pinning to be a bare increment. So `create()` hands out a shared pointer with a custom deleter, `release`. If handles still exist when the last owner lets go, `release` only sets `m_orphaned`; otherwise it deletes the book. `unpinHandle` deletes the book when the count reaches zero and `m_orphaned` is set. This drops `make_shared`, which cannot take a deleter.

The cost is that a weak pointer now expires as soon as the owners go, even while ranges keep the book alive. Any `shared_from_this` use on an orphaned book probably needs a look. The header comment must state that handles and the workbook share one thread. Tests should exercise the range and facade after `reset` under the sanitizer, and check that a book whose ranges are all gone expires with its owner.